In the LiveVideo test, two assertions sit on the same line as a bare `if` with no braces. This reads poorly, and a gtest macro under an unbraced `if` invites dangling-else trouble and warnings. The checks should keep exactly their current meaning but be written in a clearer form.

Inside the loop over the recorded packets, the test guards the timestamp check with a braceless `if (i)`. It uses the same kind of one-liner for the key-frame check on `records[20]` when more than 20 records arrive. gtest's EXPECT macros expand into statements that can contain their own `if`/`else`. Placing them under an unbraced `if` is a known source of dangling-else warnings, and it is easy to misread when someone later adds an `else` or a second statement. I want each guarded assertion to become a braced block, leaving the conditions and expectations as they are.

I am not merging the guards into the assertions, for example by starting the loop at 1 or folding `records.size() > 20` into the EXPECT. That would change what gets checked, and the first packet's fields still need checking at `i == 0`. This is a pure style fix, so no new test is needed. The existing expectations, non-decreasing timestamps and a key frame at index 20, must still pass unchanged.